Every pass verification sweeps the whole table of remembered pass ids to drop expired ones. The work therefore grows with the number of ids held, even when none has expired. Verification should cost only as much as the ids that are actually due to be forgotten. Each id must still be refused exactly until its own forget-after time has passed, and be accepted again after that.

Today `PassVerifier::accept_once` takes the lock and runs `std::erase_if` over all of `seen_`, which maps each jti to its forget-after time. It removes every entry whose time is below `now`, then emplaces the new id. That is a linear scan on every call. I'll keep `seen_` for membership and add a min-heap of (forget-after, jti) pairs, `expiry_`, holding one entry for each id in `seen_`. Each call pops from the top while the top's time is below `now` and erases those ids from `seen_`. The id goes into the heap only when the emplace into `seen_` succeeds, so a refused duplicate leaves no second entry. An id is re-accepted only after its earlier entry has been popped, so heap and map stay one-to-one. A sorted container would also work, but a heap is the simplest structure that gives the earliest expiry cheaply. I'll add `<queue>`, `<functional>` and `<utility>` for it.

The test should pin the per-id timing rather than the order ids arrived in. I'll accept passes whose lifetimes are out of order (250, 100, 300, 100, 200) and then probe every id again at each of five times, just at and just after the cutoffs of the 100 s and 200 s passes and at the 250 s pass's last remembered second. Judging by the test, an id is remembered 60 s past `exp`. At +160 a 100 s pass is still refused, and at +161 it is accepted. +260 and +261 check the same boundary for the 200 s pass, and +310 still refuses the 250 s pass at its last remembered second, as well as the 300 s one. Ids taken anew must then be tracked with their new expiry, and every refusal must be `AlreadyUsed`.